The descriptor-limit wire test is unreliable. It measures how many descriptors an idle server holds right after start, but the connection the start routine uses to check the server may still be open, so the baseline is sometimes one socket too high. The same leftover connection can also close partway through the limited run and free a slot unexpectedly. The test also insists that recovery is logged exactly once, yet taking on the queued clients can exhaust descriptors again. The test should measure a truly idle server and accept any number of exhaust-and-recover episodes, as long as each one is logged once at its start and once at its end.

Right now the probe server is started and `OpenFiles` is read immediately to get `idle`. The limit for the second server comes from that number. `ServerProcess::Start` opens its own test connection to confirm the server is up, and nothing makes the test wait for the server to drop that connection. So `idle` can include a client socket. The limited server has the same problem: its start connection may still be held when the clients begin connecting. When the server releases it, a descriptor frees up in the middle of the run and changes how many clients fit.

Comparing descriptor counts alone cannot fix the probe, because at that point there is nothing to compare against yet. What I can check is the socket count. An idle server should hold exactly one socket, the listener. I'll add a small helper that walks `/proc/<pid>/fd` and counts symlinks whose target starts with "socket:". It will ignore errors, since entries can disappear while being read. The probe waits, using the existing `WaitFor`, until that count is 1 and only then reads `idle`. The limited server waits until it holds one socket and its open-file count equals `idle`. That guarantees the clients face exactly the headroom the test computed.

The final log check is also too strict. More clients wait than there are free slots. When the server starts accepting again, taking on the waiting clients can run it out of descriptors or threads a second time. Each episode produces either "Cannot accept a client connection" or "Cannot start a client connection thread", and later "Accepting client connections again". Pinning the recovery message to exactly one would fail on a correct server. Instead the test should require at least one recovery and equal counts of run-out and recovery messages. That still catches a server that logs the failure on every retry, and one that never logs recovery.

The rest stays as it is: clients beyond the limit, a fresh client getting `GetProtocol` answered after recovery, and a clean `Stop`. Reading `/proc` ties the test to Linux, but the test already relies on `prlimit` and on `OpenFiles`, which probably reads the same directory. The header in the other file adds a connection cap and a count of ended threads. That does not change what this test asserts, though its limits should probably be checked to make sure they stay unset here.